When a folder for temporary files is picked in the settings, the program creates it and a probe file at once. It does not ask when the folder is near the scan source. It should ask the same on-source question as any other write there. The check should also leave nothing behind, because the working folder is only made later when it is needed.

Today the settings' Browse calls EnsureWritableFolder directly. That function creates every missing folder of the path and proves a file can be created. So choosing a folder writes to the disk right away, with no gate check against the scan source, and the folders stay there. CheckFolderTarget already does the gate-first, ask-then-prove sequence, but it hard-codes WriteKind::RestoreFolder and EnsureWritableFolder. I'd rather give it a kind parameter, defaulting to RestoreFolder so the command line and the other callers behave as now, than copy that logic into the form. With WorkingFolder, the gate is checked with that kind, and the proof goes to a new ProveWritableFolder. That function makes a random probe folder with one manifest-recorded file, clears it, and removes any missing parent folders it made.

Browse then uses ScanSourceGate and asks kRestoreOnSourceQuestion on AskOnSource. It includes restore_target.h instead of restore.h. The tests should pin down several cases. No probe is written before the user says Yes. The listing is unchanged after Ready. A missing nested path leaves no folder behind. An unwritable or /proc path gives NoAccess. A file the user put there survives.